The command-line updater assumes exactly one interface is attached. With two plugged in there is no way to choose one, to see what is attached, or to update both at once with separate logs. A script gets only human text. A mistyped command or option gets a bare refusal with no suggestion.

Wanted: a `list` command, a `--serial` choice, and a refusal that touches nothing when several interfaces are attached and no serial number is given. Also wanted: a `--latency-timer` setting, per-command help, "did you mean" hints, `--json` output and `--log FILE`. The CLI tests must pin all of this down.

Today the CLI test for exit codes and streams knows three commands: update, info and doctor. The empty command says "give a command: update, info or doctor". The --help text is checked for "log [FILE]". Nothing in the tests covers more than one simulated interface, machine-readable output, or two processes running side by side. The runtime options now gain --serial, --latency-timer and --simulated-interfaces. The option table gains --json and --log. So the CLI test file has to grow to describe the new behaviour from the outside: exit codes, stdout versus stderr, and the log contents.

The central risk is guessing between interfaces. If two are attached and no serial is given, the program must refuse with its own exit code, 5. It must name each candidate with a ready-to-paste command line such as "zolt-update-cli --serial ZS000002 update" and touch neither device. I pin this down in the table of cases, including the exact listing rows for ZS000001 at 1-1 and ZS000002 at 1-2. A separate run of info also checks that stdout stays empty and that the log never mentions a reset. An unknown serial such as ZS000003 maps to exit 2, device not found, and still lists the serials that are attached. The --help text should now show "5    several" so the new code is documented.

The argument parsing edges go into the same table. A mistyped "updte" and a mistyped "--seral" each get a "did you mean" suggestion. "help lst" suggests list. "--latency-timer 256" is refused with the milliseconds message, because the accepted range in the runtime parser is 1 to 255. "help update" and "update --help" both print a per-command usage with examples and exit 0.

For --json I prefer a schema-style check over exact golden output, because timings and percentages vary from run to run. I write a small flat-JSON key scanner and a value extractor rather than pull in a JSON library for tests. The rules are these. Every line must be an object whose first key is "type". The type must be one of the documented ones: status, info, progress, device, check or result. The line must carry only that type's documented fields. A block-progress line carries all seven fields together. The last line is always a result whose "exit" equals the process exit code. I cover a full update, a listing, doctor, the several-interfaces refusal and a bad option, since errors must stay machine-readable too. For the full update I also require at least 40 progress lines with a non-null seconds_left, one for each block after the first of each part. The scanner handles backslash escapes inside strings, so text fields with quotes do not break it.

Parallel use is the other reason for --serial. Two processes run with different serials and different --log files. Each must succeed. Each log must name only its own interface serial and hold exactly one run start, "ZOLT Update 1.0.6 start". Each log must pair every '\n' with a '\r', since the log line endings should not change. The default log.bin must not appear, which shows that --log replaces it rather than adding to it.

New includes are needed for std::count, std::map and std::set. The Cli helper probably already exposes Dir, Log and Errors. I should confirm that testing::ReadFile exists, and that the simulated bench numbers its interfaces from ZS000001 at locations 1-1 and 1-2.